For code like `r = a[i] ^= b;` followed by another read of `a[i]`, the compiler stores a halfword with `sthx`, then loads it straight back with `lhax` from the same base and index. That reload is wasted work. The value is already in the stored register, and sign-extending it gives the same result. I want this pattern optimised and covered by the peephole test table.

The `kCases` table pairs an input sequence with the sequence the optimiser should produce, and the `use (...)` marker keeps a register live without appearing in the output. The new case stores r5 to r3+r4 with `sthx`, compares r6 and branches to L1, and on the fall-through path reloads with `lhax r6,r3,r4`. `lhax` loads the 16 bits that were just written and sign-extends them, so `extsh r6,r5` is exactly equivalent. That holds only if r3, r4 and r5 are not redefined in between and nothing else writes memory. The `cmpwi r6,0` in the gap reads r6 without changing it, so it should not block the rewrite. The case also checks that the rewrite happens after a branch, on the fall-through path.

I still need to check whether the existing store-to-load forwarding already covers indexed halfword loads with sign extension, or whether the rule needs extending. The parser-side reshuffle in `assignop` and `fieldvalue` only changes when the field mask is applied, so I expect it to leave this pattern alone. The expected output keeps the store, the compare and the branch unchanged and replaces only the load.